In the configuration window, some labels, check boxes and other captions can end up truncated at the window's default size. This is especially likely in Italian, whose strings tend to run longer than the English ones. Nothing currently notices when this happens, so a new or edited translation, or a layout change, can silently cut text on a page or on a nested tab. I want every page and every tab, in both Italian and English, to be checked for clipped text automatically. I also want a screenshot of the tool library page in each language for visual review.

The existing ConfigPagesTest cases check page behaviour, for example save refusal, and take screenshots, but none of them looks at whether text fits. The language combo box CBLang switches the window between Italian and English at runtime, and the pages contain QTabWidgets, some nested inside others. Clipping can therefore hide on a tab that is never shown by default. The check has to visit every page through selectPage, for index 0 up to kConfigPageCount, and every tab index of every QTabWidget found under pageWidget(page). It should also check the page as it first appears, which I represent with a null tab entry.

Detecting a cut caption is a question of geometry, not something specific to this window. I'll rely on a shared support helper, clippedTexts, that takes the whole window and returns the offending strings. Other UI tests can reuse it, and it keeps this test short. Layout only settles after events are processed, so I pump events after each tab switch. When the list is not empty, the failure message joins the strings with the language, page and tab index, so the cause can be read directly from the output. I use EXPECT rather than ASSERT for clipping so one run reports every problem, and ASSERT only where navigation itself fails.

Edge cases: the tab index in the message does not say which tab widget it belongs to when a page has several, but the clipped strings themselves locate the problem. Switching language by combo index assumes 0 is Italian and 1 is English, which still needs a check against how the combo box is filled. After each language I take a screenshot of pgToolLibrary named after the language, and once both languages are done I reject the window.